When the adapter enumerates under a vendor id other than the built-in one, commands such as `info` fail with exit code 3, and nothing tells the user why or what to do about it. `probe` should find the adapter under any vendor id and report that id in its JSON output and per-device entries. Its text output should tell the user which `--vendor-id` value to pass, so that `info` and other commands can then reach the device.

Today the CLI looks only at the built-in vendor id. An adapter that comes up as 0x2345 is invisible, and `info` exits with 3. The cause is that the vendor id is a fixed constant on the lookup path. The fix has two halves. First, `probe` has to search beyond that constant, find a device that answers as the adapter, and report it: `vendor_id` at the top level of the JSON, plus `product_id` and `answer` for each device. In text mode it prints a "Use --vendor-id 0x2345" hint. Second, the other commands take `--vendor-id` to override the default. I'm not silently widening the search in `info`, because that would hide the misconfiguration and could pick up an unrelated device. Naming the id keeps every other command deterministic.

The ids need to be formatted as lowercase hex with a 0x prefix so the JSON and the hint match. The virtual-adapter scenario file probably needs `vid` and `pid` keys read from `[adapter]`. The test should pin all of this down. With an off-vendor scenario, probe's JSON and text output both carry the id, `info` without the flag still exits 3, and `info` with `--vendor-id 0x2345` exits 0.